Today the tool loads the whole stored graph, including every node's "content", before retrieval and packing. Neither step reads contents, and they are most of a graph file, so the work is wasted. The graph should load without contents. The dry-run output must still match packwright's output exactly, including for a question where nothing scores.

Right now `default_services` sets `load_graph` to `fer::load_graph()`, which parses the full graph JSON with every node's "content". Retrieval and the pack never read those fields. The lean loader already leaves contents in the file as placeholders, so I want to use it. `LeanGraph` only gives a const reference to its graph, and `load_graph` has to return a `json::Value`. So I'm adding an rvalue-qualified `release_graph()` that moves the graph out and leaves the placeholders unresolved. That avoids copying the graph, and it avoids resolving every placeholder, which would read the contents back and cancel the gain.

The risk is any path that prints node data straight from the graph. When no file scores, whole graph nodes probably stand in for the answer. If that path emits content, the dry run would print placeholders where packwright prints real text. The end-to-end test should cover both cases, so I'm looping over "handle login" and a nonsense query, "zzqx". For each, it checks that the exit status is 0 and that the dry-run output is byte-identical to packwright's.